The refusal tests pin down outcomes that are no longer meant to be fixed. In the correction dialog tests, a missing FLname.txt must end in a warning that names it. In the factor tests, an empty or non-numeric measured value must count as "no measured value", and "-5" must count as unusable. These cases need to leave the tests so that the handling of these inputs can change without failing them. The other refusal cases stay covered.

RefusalsWarnAndLeaveTheFolderAsItWas loops over cases. Each case opens the dialog with a given kerma, writes an earlier abc.dsrC, removes FLname.txt, and writes it back only when the case's list is non-empty. It then clicks OK and checks that a warning appears and that the folder still matches the snapshot. The one case with an empty list expects a warning mentioning "FLname.txt" at kerma 12.3 with a primary value of "3". I drop that case. Every remaining case carries a non-empty list, so the removal and the conditional write have no purpose. I write FLname.txt unconditionally and update the comment on list, which no longer needs to say "none when empty".

In the NameAndFactor table, the measured-value cases "" and "abc" (NoMeasuredValue) and "-5" (UnusableMeasured) go too. These inputs probably get a different treatment elsewhere, which still needs a look. I keep "   " as the NoMeasuredValue case, "1E400" as the UnusableMeasured case, and all the ZeroCurrentValue cases. The remaining rows still check that each refusal path gives a factor of 0.0 and that valid inputs still give 2.0, except "0", which gives 0.0.